The link tests check the event codes they expect as bare integers, such as {3, 5} or {2, 4}. A reader has to look up what each number means. If the event values are ever renumbered, these tests break, or they go on passing against the wrong meaning, and nothing in them says why. The tests should state their expectations by the named link events: opened, closed, error and open-failed. That keeps them readable, ties them to the real definitions, and makes a failure message point at the intended event. The tests' behaviour should otherwise stay the same.

The UDP I/O handler tests build event-code expectations as QVector<int> literals. The openCloseEvents data rows pass {5}, {3, 5} and {3, 3}. openFailureWarns waits for {2, 4}, and multicastLoopBack waits for {3}. These are compared against log.codes(linkId). The numbers are the integer values of the IOHandler link event enum. The test for eventsFromRealLinks already compares outcome(id) against IOHandler::LinkOpened, so the named values are in reach. From how the rows line up with the names, 3 is LinkOpened, 5 is LinkClosed, 2 is LinkError and 4 is LinkOpenFailed. I should confirm each against the enum before substituting rather than trust the pattern.

I could switch log.codes() to return a vector of the enum type. That would be stronger, but it would ripple into the EventLog helper and into every QTest column declared as QVector<int>, which is more change than this needs. Keeping QVector<int> and writing the enumerators inside the initializer works because an unscoped enum converts to int in brace initialisation without narrowing. I should still check that the enum is unscoped, or the build will refuse it. The expected values do not change, so the tests keep the same meaning.

The same literals appear in the serial handler tests, in the serial fault tests and in the main widget's eventsFromRealLinks, so I replace them there too. Then no bare codes are left to drift out of step. Some of the longer vectors push lines past the formatter's width. The newRow chains will reflow onto several lines, and QTRY_COMPARE calls wrap their second argument. The extra parentheses around braced vectors inside QTRY_COMPARE and QCOMPARE must stay, because the commas inside the braces would otherwise split the macro arguments. The `none` vector and the final-type integers such as 0, 2 and 3 are a different kind of value, so I leave them alone.

No new test is needed. What matters is that every rewritten row expects exactly the same sequence it did before. For example, "unicast close after serial" is still opened, closed, closed. The open-failure cases are still error followed by open-failed. I will run the UDP, serial, fault and main widget suites to see them pass unchanged. If any fails, I have mapped a number to the wrong enumerator.